A store opened for reading only is supposed to become writable at its first save, but this does not work reliably. The writable connection can end up unable to write. Records read after that save, such as faults of a new fetch or related objects loaded together, may also go through statements that no longer exist. The first save from such a store should succeed, and later fetches and relationship traversals should keep working. If the store cannot be made writable, the save should fail with a clear save error. The store should stay readable afterwards, not be left half-closed.

Today `makeWritable` opens a second, writable connection while the read-only `db_` is still open. Only after that does it finalize the cached statements, call `forgetKeptStatements`, close the old handle and swap in the new one. Connections from one process to one file share the log index. While the reading connection holds that index open read only, the writer opened beside it probably cannot write either, so the first save fails or misbehaves. I'll reverse the order: close the reading connection first, then connect for writing. If that connect fails, I reopen for reading so the store stays readable as before. If even that fails, `db_` is left null.

A null `db_` is a new state that everything downstream has to tolerate. `prepare` needs a guard that reports `NSPersistentStoreOpenError` with `SQLITE_CANTOPEN` instead of handing a null handle to SQLite. In `save`, the current path calls `fail(SQLITE_CANTOPEN, "")` when `makeWritable` returns false. I'd rather not route through `fail` now that `db_` may be null, since it probably touches the connection. Instead, if `makeWritable` left the error empty, I'll set a `NSPersistentStoreSaveError` ("the store cannot be written to") and return false. An error that `connect` already filled in is kept. The error passed to the fallback read-only connect is dropped on purpose, so it cannot overwrite the one that explains the failed write.

There is a second bug on the same path. `forgetKeptStatements` clears each layout's `rowStatement` but not its `rowsStatement`. After the statements are finalized, fetching faults together would reuse a dangling statement, so it has to be cleared too. The test should open an existing store read only, read records and a relationship, insert and save, then reset the context. It should check that a new fetch returns every record, including the new one, with correct names, and that traversing the to-one and to-many relationships still works through the writable connection.